During a temperature run nobody can tell from the main window how fast the chamber is warming or about how long it will take to reach the top of the range being tested. The status bar should show the chamber's rate in °C/min, an estimate of the time left and the target temperature. Before anything is collected, the target is the top of the widest range among the polled panels. The chamber temperature should also be marked on the plot. Separately, "Запись К" (write K) should ask for confirmation first when nothing has been collected yet.

From the test expectations today, the main window tells the operator nothing about where the chamber is heading. Readings arrive and the plot fills with curves, but the operator cannot see a rate or a time-to-go. Pressing "Запись К" on a panel starts the exchange at once: the existing silent-sensor test expects no message box before the "ERROR" one. With nothing collected, that write would probably store coefficients that no data backs, so a confirmation step is needed.

For the progress readout I want one object that takes each chamber reading with its timestamp and derives a rate from the readings it has seen. The window should expose it as runProgress() so the test can drive it directly with take(reading, ms) instead of going through the port and timer. The result goes into a status-bar QLabel named lChamber. Until there is a reading, the label says "Камера: нет показаний". Once there are readings, it shows the rate in °C/мин, then "осталось ≈" with a rounded duration, then "(до N °C)". The plot should also get a QwtPlotMarker titled "Камера" whose x value follows the chamber temperature, so the operator can see where the run stands against the curves.

The target needs care. While nothing is collected, it should be the top of the widest range among panels that are actually polled, taken from each panel's max field (LineEditMax, "leMax"). A panel whose address is -1 is not polled, and it must not pull the target up. I could take the maximum over every panel, which is simpler, but an idle panel with a high limit would then make the estimate wrong. The target is also recomputed on each new reading, so a change in which panels are polled shows up at once.

Edge cases: with no readings there is no rate, which is what the "нет показаний" text covers. A rate near zero should probably not produce an absurd time. The comparison is exact text, so the rounding of the remaining time to whole hours matters: 65 °C at 0.5 °C/min is 130 minutes, which has to read as "≈ 2 ч".

The chamberProgress test should pin this down as follows. Panels 0 and 2 are polled, and panel 2's max is set to 90. The label's starting text is checked. Sixty-one readings are then fed 10 s apart, rising from 20 to 25 °C over ten minutes, which is 0.5 °C/min. The label must then contain "°C/мин, осталось ≈ 2 ч" and end with "(до 90 °C)". The "Камера" marker must sit within 1 of 25. After panel 2 is unpolled and one more reading is fed, the label must end with "(до 80 °C)", presumably the top of panel 0's range as the test leaves it.

The silent-sensor test also has to change. Before the click, the box stub answers Yes. I check that exactly one box, the question, appears, and I keep its text. I then switch the stub back to Ok so the later error boxes close as before. Every later expected list now starts with that question: "ERROR" after the write times out, two "ERROR"s after the read, and then OK and ERROR. The check that at most one box is open at once must still hold.